Executor::create ends the whole process when the system refuses memory while building the scheduler: the worker table, the admission rings and the local deques all go through the allocation-failure abort. A caller who asks for an oversized queue, or who runs on a machine short of memory, gets no chance to react. Memory that cannot be had during construction should fail create with a resource-exhausted error value instead. No exception should escape, any workers already started should be shut down, and nothing half-built should be left behind. The same should hold if memory runs out while starting a worker or finishing the executor.

Today build_scheduler sizes the vector of WorkerRecord pointers, fills it, and builds the NUMA table and the SchedulerCore inside a try block. If the worker count exceeds the vector's max_size, or anything throws bad_alloc, it calls platform::report_allocation_failure with the records' byte size, and that ends the process. The comment above it says so: create() never throws for memory, because the process is gone first. Two other places in create can throw. The loop that builds each WorkerStart, formats the thread name with std::to_string and moves the start into a lambda can throw, and so can the final make_shared of ExecutorLifetime and Shared. A throw there leaves create with some workers already running on a core that nobody shuts down.

I want one answer for all of these. A construction that is refused memory returns an ExecutorError::ResourceExhausted carrying a fixed "the system refused memory for the executor" reason, and every worker already started is stopped. build_scheduler returns null instead of reporting: when the count is too large for max_size, and when it catches bad_alloc. Whatever it had built unwinds with the locals. The ring and deque arrays are now expected to throw a refusal rather than abort. That is probably an exception derived from bad_alloc, and I still need to check this, because only then does the single catch in build_scheduler cover those oversized rings too. The records_bytes computation and the allocation_failure include are then dead here, so they go.

For the workers I pull each start into a small start_worker helper. It returns the thread handle, or which thing the system refused: the thread itself or memory for the start record. Create already treats a refused thread as ThreadPoolCreationFailed after shutdown(*core). A memory refusal now takes the same shutdown path and returns the memory error. I could have wrapped the whole loop in one try, but then I would lose the distinction between the two refusals and would have to work out afterwards how far the loop got. Pushing the handle into core->thread_handles must not allocate. I believe the core reserves room for every handle, but I should confirm that before I write a comment saying so.

The final assembly goes in a try block as well. That means Shared can no longer take the core by move, because the catch needs it to call shutdown. It takes a copy instead. I build the error in place with std::unexpect in a memory_refused helper, since GCC 12 raises a false maybe-uninitialized warning when an ExecutorError is moved into the expected. For the same reason the placement failure is passed by copy rather than by std::move.

Deque growth while workers are running has nobody to report a refusal to. It has to keep aborting, so that path in the deque code catches the new refusal and reports it itself. The global executor previously relied on the abort. It probably needs to turn this error into an exception for the caller without poisoning later attempts, and the once-slot must stay empty after a throwing construction.

The tests should pin down several cases. Rings too large to allocate, both the size that overflows and the 2^56 slot count that merely exceeds any machine, must fail with this exact error and start no thread. A worker table that cannot be sized must do the same. A spawn hook that throws bad_alloc on the second worker must yield the memory error, with the one started worker having exited. The displayed message text and the refusal's reported byte count and alignment should be checked as well. The old death tests for the abort go away.